The test X11 driver has no way to ask the window manager to make the show's window full screen the way a user does from the window menu. So tests cannot check how the program behaves when full screen arrives from outside rather than from its own settings. Separately, waiting for the show window is flaky. The Return that passes the settings dialog is tried until it seems to work and is then never sent again, so if it arrived before the dialog could take keys, the dialog just sits there. The waiting should keep pressing until the show window appears.

Right now `send_close_request` builds a WM_PROTOCOLS client message by hand. It opens a display, fills in WM_DELETE_WINDOW and CurrentTime, sends it straight to the target window with `NoEventMask`, syncs and closes. A full-screen request is the same kind of message but is built differently. It is a `_NET_WM_STATE` message with action 1 (add) and the `_NET_WM_STATE_FULLSCREEN` atom. It has to go to the root window with `SubstructureRedirectMask | SubstructureNotifyMask` so the window manager intercepts it.

Rather than copy the boilerplate, I'll pull out a private helper in an anonymous namespace. It takes the window, a destination, the message type name and two data longs. A destination of 0 means the root window. The mask follows from whether the destination is the window itself. I also want a small `atom` helper that interns a name on its own short-lived connection. An atom is server-global, so using it later on another connection is fine. It returns None if no display opens, but in that case the send fails anyway. `send_close_request` keeps its behaviour, and `request_full_screen` becomes a one-liner. Its declaration goes in the header beside the close request.

For `wait_for_show_window`, the current code uses `dialog_passed`. Once `press_start_in_settings_dialog(0)` returns true, it never presses again. But that return only means a Return was sent, not that it landed. A window manager still placing the dialog, or a loaded machine, can swallow it. Instead I'll count polls and press again every twentieth poll. The new comment calls that once a second, which assumes the poll interval inside `poll_for` is about 50 ms. I should confirm that interval. A Return sent to a dialog that is already gone is harmless, because the press finds nothing and the search continues.

Tests should pin down that a full-screen request sent from outside actually makes the window cover the screen. With the real-switch server that also means checking that the desktop mode comes back. The repeated-Return wait should let the existing show-window tests pass steadily under load.